Filling a long result list is slow and uses too much memory. A scan can fill thousands of rows whose combo cells offer exactly the same items, yet every row rebuilds its cells and keeps a full format of its own. When rows match on the same term, candidates and class, the grid should be able to take a whole cell from one row into another cheaply, with the rows holding that format once. Changing one such cell's format later must still affect only that cell.

Today a cell's own format is a `unique_ptr<CellFormat>`. `ownFormat` lazily makes a private copy of the column's format the first time a cell is changed, and `restoreCell` always makes a fresh copy of the format it is given. So every row the run builds through `Hit_SetCandCell`, `Hit_SetSourceCell` and the rest ends up with its own copy of the candidate items. Even if the run could reuse a finished row, `restoreCell` takes an optional `CellFormat` by const reference and would copy the items again, so the sharing would be lost.

I'll make `Cell::own` a `shared_ptr`. Then I'll add a copy of a whole cell, holding its text, combo index and a `shared_ptr<const CellFormat>`, plus a paste that installs that same pointer. The copy holds the format as const, so the paste has to `const_pointer_cast` it back. That is sound only if nobody writes a shared format in place. `ownFormat` goes away, and `changeFormat` has to copy the format before writing whenever other holders exist, and also when the cell has no format of its own yet. I still need to check every other writer of `own` for the same rule.

The paste checks the same things `restoreCell` does. It refuses a cell outside the grid, a combo index below -1 or at or past the item count, and a non-negative index on a non-combo format. It notifies the cell on success. A copy taken outside the grid is empty. Tests should paste one copy into two cells, change the format of one, and check that the other cell and the copy are untouched. They should also check that refused pastes leave the target unchanged.